When the assistant's "Sonderdaten" step runs and taking over one part fails, for example because the WaWi's payment-method table (Zahlart.DB) is missing, the step should not be marked done. The user should get one message explaining which part failed. The parts that did succeed, such as shipping methods, should still be taken over.

The test drives the step through RunAction("Action_Ass_Sonderdaten") after marking "wawi" done. From the request, the handler probably ignores whether each individual take-over succeeds, then calls MarkStepDone("sonderdaten") anyway. That leaves the assistant looking finished even though the payment methods never arrived, and the user gets no hint why. I still need to look at the handler to confirm exactly how it reports failure. The fix is to have each take-over report failure and collect the problems. Any remaining parts still run rather than aborting at the first error. The step is marked done only when everything succeeded, and a single message starting "Die Zahlarten konnten nicht…" is shown for the failed part.

The test deletes wawi/Zahlart.DB and clears the collected messages. It then checks three things. StepDone("sonderdaten") stays false. Exactly one message is shown, and it has that prefix. versandtart6.xml still ends up with 5 rows, which shows the shipping methods were taken over despite the failure.